A client connection to a server that has hung cannot be ended early. A call such as the handshake waits until its own timeout runs out, and nothing on another thread can stop it. Closing the connection is only valid on the thread making the calls, so an operator who wants to give up has to sit through the whole timeout. I need a way, callable from any thread, to end the connection at once. It would be named `abort()` on the client connection. A call already waiting should fail with CTerr_ConnectionLost, and so should every later call, including a later connect.

Today `waitFor` restarts `m_io` and loops until `m_completed` is set or the deadline passes. The only way out early is for the pending operation to finish. `close()` and `closeForGood()` touch `m_socket` and `m_dead` directly. They are plain members of an object driven by the calling thread's loop, so calling them from a second thread while a wait is running would race on the socket. There is no other entry point that is safe across threads, so a hung server holds the caller for up to `m_timeout`.

My plan has two parts. The first is a `std::atomic<bool> m_aborted` that the other thread sets. The second is an `asio::post` of `closeForGood()` onto `m_io`, because posting to an io_context is safe from any thread. The close then runs on the calling thread's own loop. Closing the socket there probably ends the pending operation and lets its handler set `m_completed`. `waitFor` also checks the flag in its loop condition, so the wait stops even if that handler does not fire. I am not calling `m_io.stop()` from the other thread. The next `waitFor` calls `restart()`, which would undo it, and the socket would stay open. If no wait is running when abort arrives, the posted close just waits in the queue. That is fine, because `usable()` now also requires `!m_aborted`, so later calls should refuse before they start.

`connect` needs extra care. It calls `close()` and resets `m_dead = false`, which would bring an aborted connection back to life. So it returns `fail()` at once when `m_aborted` is set. It checks again after the resolve wait and after the connect wait, so an abort during either one is not read as refused or as success. I expect `fail()` yields CTerr_ConnectionLost, and I still need to confirm that. The public `ClientConnection::abort()` forwards to the impl. The header should say this is the only member that may be called from a thread other than the calling one.

The test uses a silent scripted peer and a generous timeout. One thread runs `handshake` while the main thread waits briefly and then calls `abort()`. The test then checks five things. The handshake returns CTerr_ConnectionLost well inside the timeout, and `isUsable()` is false. A fresh `connect` to the same peer fails with CTerr_ConnectionLost, and so does a later `call`.